Choosing a row in a document window's side lists does not handle the keyboard well. In the outline, every selection change, even one made with the arrow keys, sends the keyboard to the text, so you cannot walk the sections. In the error list, clicking a diagnostic shows its line, but the keyboard stays in the list. Clicking an already chosen row again does nothing. The wanted behaviour: arrow keys move through rows and keep the keyboard in the list; a click, double click or Return shows the place and puts the keyboard in the text there, ready to type without overwriting anything.

Right now `outlineViewSelectionDidChange` calls `setFocus` on the text view. It runs on every selection change, so pressing Down in the outline moves one row and then pulls the keyboard away, and the next arrow press moves the caret in the text instead. The error tree goes the other way. `diagnosticChosen` fires on selection change and reaches `showLineOfFile`, which selects the first character of the line but never touches focus, so the user has to click into the text before typing. Both lists react only to selection changes, so a click on the row that is already selected has no effect, even after the caret has moved elsewhere.

The fix is to tell browsing apart from committing. Selection change stays the browsing path: it shows the place and leaves the keyboard where it is, so I drop the `setFocus` from `outlineViewSelectionDidChange`. Committing is a click, a double click or Return, which I hook through the views' `clicked` and `activated` signals. I could have checked the focus reason or watched key events inside the selection handler, but that is fragile. The view already reports these gestures directly, and they fire even when the selection does not change, which fixes the same-row problem too. A double click may deliver both signals, depending on the platform. The work is idempotent, so running it twice is harmless.

For the outline, the commit handler calls `outlineViewSelectionDidChange` again, to go back to the place even if the row was already selected, and then moves focus to the text. I call it only when the outline's model is `_outlineViewDataSource`, since the outline view can probably hold another model at times. For the error tree, the console needs a second signal, `diagnosticOpened`, emitted from `clicked` and `activated` with the diagnostic's file and line. My side then calls `showLineOfFile`, collapses the caret to the selection start and focuses the text. Left as it is, the one-character selection would be replaced by the first key the user types. With the caret at the start of the line, typed text goes in before the line and removes nothing.

A diagnostic can point at a file outside the document, such as a bibliography database, which opens in its own window. Focus must go to that window, not this one. So `showLineOfFile` returns the `MyDocument` that ends up showing the line: `this`, the other document, or null when `openDocument` gives back nothing usable. On null I do nothing. The new `focusText` raises and activates the window before focusing the text view, so a window that just opened also comes to the front. When the line is past the end, nothing is selected and the caret stays where `selectRange({0,0})` put it. The text still gets focus, which seems acceptable.

The header needs the new return type, the `focusText` declaration and comments for both. The console header needs the new signal.

A test should open a file with two undefined commands and compile it. Clicking the first error should put focus in the text view, and typing "X" should produce "XFirst \undefinedcommand here.". Pressing Down in the error tree should keep focus in the tree. After moving the caret to the end, clicking the same row should bring it back to block 3. In the outline, clicking "Two" should let "Y" land before `\section{Two}`, and Up should keep focus in the outline.